The timeline UI tests have drifted from the shared test support. They carry their own helper for filtering a pass's actions by kind, even though the pane-area tests have a shared one. They also hand-roll a pixel-colour counter, keep an unused local in the zoom-menu test, and include headers the file no longer needs while missing ones it does. There is also a gap in coverage: nothing checks that playback resumes if the timeline is hidden while a scrub has paused it. I want the file on the shared helpers and that case covered, so a stuck pause cannot come back unnoticed.

The fixture filters the actions a pass returns with a local `of_kind<T>` template. That template walks the vector and keeps the entries whose variant holds a `T`. The pane-area tests, whose driver now also collects media-pane requests as actions appended to the pass instead of pushing them onto the app's queue, have the same need, and `testing::actions_of` does the same job. Two copies of one filter is how the tests drift apart, so I'll drop the local template and put a `using testing::actions_of;` in its place. The call sites then only change in name. Pulling in the pane-area driver header brings the helper along.

The pixel fixture's `count` loops over rows and columns itself. It clamps to the image and compares each channel within 2. The `PpmImage` type already offers `count_near(r, g, b, tolerance, y0, y1, x0, x1)`, so I'll make `count` a thin wrapper over it. The old helper took `int` bounds with `x1 < 0` meaning the right edge. I'll keep that interface so the existing calls in `PlayheadLegsMissingVideoAndPhotoTick` read the same. Negative starts clamp to zero through a small lambda, and a negative `x1` becomes `UINT32_MAX`. That relies on `count_near` clamping its upper bounds to the image the way the old loop did with `std::min`, and I still need to look at it to confirm this for both axes. The colour becomes `std::array<std::uint8_t, 3>` and the result a `std::size_t`. The comparisons then need unsigned literals (`50u`, `20u`, `0u`, `10u`), or gtest warns about signed/unsigned mismatch.

The new behaviour to pin down is about the scrub's pause. `ScrubWhilePlayingPausesAndResumesOnRelease` already shows that dragging more than a couple of points while playing pauses the clock, and that the release resumes it. What is untested is the timeline going away mid-drag. If it is hidden, the release never reaches the timeline widget. Unless hiding restores the clock, playback would stay paused with no visible cause. The test repeats the scrub steps from the existing one up to `ASSERT_TRUE(clock().paused)`. It then pushes `action::SetTimelineVisibility{TimelineVisibility::Hidden}` through `push_action` and drains it with `run_pending_actions`, which is why the action-queue header comes in. Finally it expects the clock not to be paused. Going through the real action queue, not poking the UI state directly, tests the path a menu or shortcut would take. I'll keep the assertion to the clock, since that is the user-visible effect.

One edge worth keeping in mind is that a paused scrub never pauses anything, so hiding then must not start playback. `PausedScrubSeeksFromTheFirstDragFrame` already shows the clock stays paused after a paused scrub's release. The hide path should likewise only resume a pause the scrub itself made, and any fix needs to respect that.

The rest is housekeeping. The zoom-menu test computes `row` from `GetTextLineHeightWithSpacing` and immediately voids it, so it goes. I'll drop `<cstdlib>`, `<chrono>` and `<thread>`, since nothing sleeps and `std::abs` is no longer used once the counter is delegated. I'll add `<cstdint>` for the fixed-width types and `UINT32_MAX`, and `<filesystem>` for the `remove_all` the capture helper calls. `<unistd.h>` probably serves the temporary-directory naming in that helper, but that needs a look.

The seek, shift-drag, group-click and comment-menu tests should pass unchanged after the rename. The pixel test should keep its thresholds.